A loop check that reads from a meter now asks the person to move the meter's leads to each output's loop before reading it. The screenshot or scene program that drives the loop scenes has no one to answer that prompt. Those scenes stall waiting for leads that never move, or read the wrong loop. The scenes need someone who moves the leads, both on the simulator and in the panel, so that each output is judged from its own loop.

Today the loop scenes start the simulator with an output error, a meter, and the meter reading output 3. Only the livefaults scene gets a control file. The loop panel now waits on a leads request and emits a "Connect the meter's leads to …" message. Nothing in the scene answers it, so the job sits there, and the dialog captured would show the prompt instead of verdicts. The simulator's meter would also stay on output 3 whatever was asked. I pass --control to the loop scenes too, so the meter's output can be switched the same way the test does, with a "meter-output N" line.

I could call leadsMoved right away, inside whatever sets up the scene. That would not work, because the request arrives asynchronously after start. So I add a repeating QTimer owned by the dialog, firing every 700 ms. When waitingForLeads() is true it writes the target output from leadsTo() to the control file and then calls leadsMoved(). The interval also lets the prompt show for a moment, like a person answering. For typed readings, leads requests are answered at once without asking, so the timer never fires usefully there. That is harmless. The timer captures panel by reference, so it must stay parented to the dialog, which holds the panel.